When a module never stops sending, the command never ends. The silence watchdog only fires after --timeout with no bytes, so a stream that keeps coming holds the command open forever. This happens whether the stream arrives at full line speed or slowly without a pause, and it may keep using memory the whole time. The command should stop within about --timeout. It should exit with code 4 and print "<port>: the module kept sending", and its memory should stay small. Opening a port that is already in use through another name, such as a link to it, should also be refused as "port in use".

Today each port's command runs on its own thread with a single watchdog of --timeout on the line, and arriving bytes push it back. That works for a silent module, which ends with exit 4 and "no answer from the module". A module that never goes quiet keeps resetting that timer, though, so nothing ever stops the command. Whatever buffers the received bytes can probably also grow without limit.

I don't want a cap on buffered bytes as the fix. A slow stream, 1920 bytes a second in the test, stays small for a long time but still never ends. So I'll keep the silence watchdog and add a second one. It fires when an answer has not finished --timeout after the previous one while bytes are still arriving. That limit also adds the line time of the longest reply to the command, so a long but legal answer at a low baud rate isn't cut off. The job reports its longest reply through LongestReply, which defaults to kCommandPacketSize. The job then ends through KeptSending, with kExitSilent and "the module kept sending". The header comment on the port thread needs rewording to describe both watchdogs. The new members are an answer-watch timer and an elapsed timer for the last bytes.

The test, endlessStream, uses the simulator's --stream mode at two speeds: 0 for as fast as the line takes it, and 1920 for slow with no pause. It runs "--timeout 3 count" and checks that the whole run takes at most 4000 ms. It also checks for exit code 4 and that stdout is exactly the device path followed by ": the module kept sending". For memory it reads getrusage(RUSAGE_CHILDREN) and requires ru_maxrss below 64*1024, which is kilobytes on Linux. That figure is the largest child reaped so far, so the test must be the first slot; otherwise an earlier child could set the peak. The simulator is still running when the figure is read, so only the CLI counts.

For the "under another name" case, the error table gains a row where the simulator gets "--link DIR/com.link" and the command opens both SIM and that link, expecting exit 3 and "串口已被其他程序占用". For that to work, DIR has to become the row's temporary directory in both the simulator arguments and the command, before the simulator starts. The port-opening code probably also needs to resolve links before its in-use check. That part still needs a look.